When a registry change is undone, only the item's own key is removed, and only if it did not exist beforehand. Any parent keys the write created along the way are left behind as empty clutter. Undo should remove every key the change created, as long as those keys are still empty, and the saved state must persist across runs so this still works after a restart.

Today, RestoreRegistryItem removes the item's key only for whole-key items, and only when `state.exists` is false and the key is present. Value items never clean up keys at all. Neither case knows about intermediate keys that the write created on the way down. To fix this I record, at capture time, the outermost missing key on the path into a new `missingKey` field on ItemState. On restore I walk upward from the item's key to that point and delete each key while it is empty. DeleteKey failing, as it does when sub-keys exist, stops the walk, and so does any key that holds values, so keys the user has since filled stay put.

The state is serialized, so PutState and GetState must carry the new field. I am putting it after `hash` and reading it in the same order. A reader that expects "missing" will probably reject older saved states. That needs a check. Tests should cover a value written under two new nested keys being fully cleaned up, a pre-existing key being kept, a sibling value added afterwards stopping the walk, and a round-trip through PutState and GetState.